The null GUI back end used in benchmarks only counts how many blits, lines and texts a frame would draw. It cannot say what those calls would have put on screen or where, so any damage tracking (redrawing only the parts of the screen that changed) cannot be measured or tested headlessly. The null back end should be able to capture each frame's drawing, on request, in the form the damage-tracking code compares between frames. When nobody asks for this, it should keep doing nothing beyond counting calls.

Today clear_canvas is empty, and draw_image, draw_line and draw_text only bump the draws counter that draw_calls reports. Every argument is thrown away, so a benchmark learns how much a frame draws but nothing about where it draws. To compare one frame with the next, I need each call to land in a Damage::Frame that the damage code from gui/damage.h can diff.

I'll keep a single frame pointer in the anonymous namespace, null by default, and set it through a new NullGui::record_frames. When it is null, the draw functions behave exactly as they do now. When it is set, clear_canvas calls Damage::clear and each draw call adds its entry. Images carry their own width and height, so the picture's box is exact. Lines and texts have no real extent here. I give a line the reach of 2 that the GTK back end probably uses, and a text a box of 6 by 13 per character, starting 10 above the baseline y, to match the "fixed" font cells. That is only a guess at the real footprint, but the diff only looks at boxes, so it is enough. Texts need strlen, so I include cstring. The header needs a forward declaration of Damage::Frame, so that including it does not pull in the whole damage header.

The frame belongs to the caller. record_frames(nullptr) stops recording, and the caller must make sure the frame outlives the recording. A test should show that nothing is recorded before the frame is set, that clear_canvas empties the frame, that each kind of call adds an entry with the expected box, and that draw_calls counts the same either way.